Several lines in this header, its source file and the related tests don't match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line where their neighbours use braces on separate lines. The formatter should accept these files without changes, so style checks stay clean and real diffs aren't drowned in whitespace noise.

In the header, MakeControlValueFromVector is written as a one-line body. Its one line runs past the column limit, so I'm putting its brace body on separate lines, as MakeControlValueFromRotator has. The private SetValueRotation declaration runs too long, so I'll wrap its parameter list onto a continuation line. The definition in the source file needs the same wrap so the two stay alike. None of this changes behaviour. Signatures, access levels and return values all stay the same. The accessor keeps the name MakeControlValueFromVector and still returns FRigControlValue::Make<FVector>(InValue).

The same formatter pass also touches the control, loader and track test files, and the backslash padding on the UE_CONTROLRIG_VALUE_DELETE_TEMPLATE macro. The controls test also gains an include of QVHost/RigHierarchyAccess.h, so that file needs a check that it builds. I'm running the formatter over the whole set instead of hand-editing only the worst lines, so that the tool's own choices become the reference. The existing tests don't need new cases. It's enough that they build and pass unchanged, and that a second formatter run reports nothing.